Each part of the code decides for itself which package slots a run extracts at start-up: the Flash step, the start-up sequence and the package checker each keep their own copy of the rules. The copies have drifted. The checker, for example, says an always-quiet package with hasLicense set must fill its licence slot, even though no run ever shows that licence. All of them should follow one rule, so that the checker agrees with what the stub actually does.

Right now the Flash start-up step extracts the installer when result is kOk and carriesInstaller is true. The start-up sequence reads hasPostInstallFile and hasLicense directly and calls previewExtracted, which only tests installMode != kInstallModeQuiet. headerProblems keeps its own array of booleans. That array marks the licence slot as extracted whenever hasLicense is set, even for installMode 4, where quiet mode means no form is ever shown. So the checker refuses packages that the stub would run without trouble. I am putting the rule in one place, package/slot_extraction, and giving it three entry points. slotExtraction answers by header and slot. extractedAtStartUp also takes the run's quiet flag. extractedBySomeRun serves the checker, which has to consider every possible run. The alternative is to patch the array in the checker, but the copies would only drift apart again.

Here the Flash step uses slotExtraction(header, kSlotFlashInstaller) == SlotExtraction::AtStartUp in place of carriesInstaller. The old preview comment notes that "/q" alone does not stop the preview, so the new rule has to keep that behaviour. previewExtracted and its test go away. I am adding a test for the licence case: installMode 4 with hasLicense set and slots 3 and 4 empty should build. installMode 3 with slot 4 empty should be refused, and the reason should say hasLicense is set.